Small runs run much slower than they should when the progress and status labels are updated. Each time a status label's text is set, the label widget redoes its layout, even if that text is replaced before anyone sees it. For a 512-byte run this costs about as much as a hundred blocks, so the timings are skewed by UI work rather than I/O. Labels should only do that work for text that actually reaches the screen. The window must still show the latest caption at every repaint, at form refresh and whenever the event loop runs. An older caption must never be painted after a newer one.

Today QtForm::SetText records the text in the entry, marks it changed, and passes it straight to the widget. For a QLabel that means setText, and for a button also setText. The labels are selectable, so each setText makes Qt lay the text out again. During a run, progress captions are set far more often than they are painted, because Refresh coalesces repaints to frames and puts the rest on owed_. So most of that layout work is thrown away, and it lands inside the timed part of short runs.

My plan is to stop handing label text to the widget in SetText. Instead I mark the entry pending and push it once onto a pending_ list; the flag keeps it from being queued twice. Then the text is applied wherever a paint can happen: in Refresh for each owed entry and for the entry itself just before repaint(), in RefreshForm before the whole-window repaint, and in DoEvents before processEvents. Text set when no repaint follows must still appear, so SetText also posts one queued call through QMetaObject::invokeMethod, guarded by applyPosted_, to flush the list when control returns to the event loop. Buttons keep setting their text at once, since the comment only blames label layout. I am not dropping selectability, because users presumably copy results from these labels.

DoEvents needs more than a flush. processEvents will paint every label whose text changed, so those repaints are really paid. I clear changed and owed on every slot that has either set, stamp its lastPaint with lastEvents_, and empty owed_. Otherwise a later Refresh would repaint them a second time, and the frame coalescing would count wrongly. One thing still needs a look: pending_ holds raw Entry pointers, so entries must not move or die while they are queued.

Tests that read a label right after an action now need QApplication::processEvents first, the way the real event loop would run. The coalescing test should count real paints through a paint log rather than Repaints(), because paints caused by messages are not counted there. It should also check that the painted numbers never go backwards. A separate test should check that a label shows its text after processEvents, after RefreshForm, and when an owed repaint is paid by another line's Refresh, with the latest text each time.